The group tree, the channel strips, the level controls and the setup-file actions all hold one shared reference to the whole main window's set of controls. Through it, each part reaches widgets and state it has no business with. The clearest case is the active group's node: it sits in that shared set, the tree writes it, and the strips read it from there. The goal is for each part to hold only its own widgets. The tree should own its active-group state, and the strips should learn about the tree's rows through the tree. This makes the parts easier to reason about and change independently.

Right now GroupTree takes a MainWindowControls& in its constructor and keeps it as controls_. It reads TreeView_Main, PanelCaption and ButtonPlayAll from that reference. It also stores and reads ActiveGroupNode there: it clears it in Rebuild and AddGroupNodes, sets it when marking the active group, and reads it in the itemCollapsed and itemExpanded handlers. ChannelStrips::Place reads the same field. So a piece of the tree's state lives in a window-wide struct that everyone can touch.

I'm giving the tree its own small GroupTreeControls struct with only the three widgets it uses. Attach copies that struct in, since the widgets exist only after BuildLayout, which is why the constructor no longer takes them. ActiveGroupNode moves into a private activeGroupNode_ with a const accessor. The strips also need row geometry, so I'm adding RowRect, which wraps visualItemRect, and RowsArea, which is the viewport mapped into window coordinates. With those, ChannelStrips can take a set of callbacks instead of poking at TreeView_Main.

I considered handing ChannelStrips a GroupTree& directly, but strips_ is constructed before tree_, so lambdas that capture this and call tree_ lazily avoid an ordering trap. They only run after both parts exist. The main window passes *this to Attach and relies on GroupTreeControls being a base of the window's controls. That still needs checking where the window's bases are declared. I also need to confirm that nothing else reads ActiveGroupNode off the window. ActivateFirstGroup is declared here for the post-open path, which sets the first group active, expands it and places the strips beside its rows.

Tests should pin down three things. First, a collapse of the active group or the root re-expands it. Second, Rebuild leaves ActiveGroupNode null. Third, RowsArea matches the viewport's position in the window.